The trend window can only be reached from inside a running panel. I want to open it together with the panel from the command line, and also to view existing record files in it alone, without configuration, connection or writing anything. For scripts, I want to save the shown plots as PNG or the curves as CSV and exit.

Today panelOptions holds only --desktop, --help and --version. Each entry gives a name, an optional alias, a Takes kind, a value name and the help text, so the table probably drives both parsing and the help output. I add four entries here rather than parsing by hand somewhere else. The new "-trends" entry has a single dash, unlike the others, so I should confirm that the parser accepts that form. --trend uses Takes::UpToNextOption with "FILE...", so several record files can follow it until the next option. --png and --csv each take one FILE and are meaningful only with --trend.

The code that reads these options still needs a look. --png or --csv without --trend should be refused. --trend must skip configuration, connection and any file writes, and it needs a GUI application, as the bench's --trend-file path already does. Tests should pin down several files after --trend, the rejection of --png alone, the export-then-exit behaviour, and that no file is written apart from the requested output.